In the drive test, the step that launches a second copy of the program with a disc image currently waits with no time limit. If that copy hangs and never exits, the whole test run hangs with it. The step should fail within a bounded time instead.

The test starts a second instance of the program with the handed image path via ChildProcess::Start, then calls wait() with no argument and expects exit code 0. That instance probably just hands the image to the running instance and quits. But if the hand-off breaks, for example because the running instance is not listening or the child hangs, the bare wait() probably blocks forever. The suite then stalls instead of reporting a failure, and the later checks, such as captionBecomes(named("Handed  Disc")), never run.

I'll pass a timeout of 20s to wait(). I'm assuming wait() has an overload that takes a duration and returns something that is not 0 when time runs out, so EXPECT_EQ records a failure and the test goes on. That overload and its timeout behaviour still need checking in ChildProcess. A hung child then shows up as a failed expectation rather than a stuck run. Twenty seconds leaves plenty of room for a slow machine. The test itself stays the same: it still requires a clean exit code 0.